The metronome's end-to-end tests record the real audio output and check click timing, but nothing checks the bar accent. When more than one beat per bar is chosen, the first beat of each bar should sound different, a brighter click, and the spacing between clicks should stay as exact as it is without accents. Today the accent could go missing, land on the wrong beat, or upset the timing, and no test would notice. I want an end-to-end test that plays four beats per bar at 146 BPM and confirms from the recording that every fourth click is the accent and that the intervals stay exact.

Right now the `record` helper sets the tempo through `Module1::MyBeat` and `CheckTempo`, sets the flash checkbox, captures audio for a while and returns the onset positions, the elapsed time and the underrun count. `SoundAnalysis::onsets` finds those with a threshold of 0.1 and a spacing of 2000. The samples themselves are a local that goes away once onsets are found. The tests built on this can check intervals and whether a click was heard at all. They cannot tell what each click sounded like, so an accent test has nothing to look at.

I'll change `Run` to keep the recorded buffer and let `record` take a beats-per-bar count. It defaults to 1 so existing callers keep their current behaviour. `record` will set the `beatsPerBar` combo box with `setCurrentIndex(beatsPerBar - 1)`. This probably assumes the combo's items start at one beat and go up by one, which I should check in the window code. Setting it on every call also resets it for the tests that pass the default.

To tell the accent from a normal click, I could take an FFT or compare peak levels. Loudness is a weak signal, because the capture path and the server's gain could blur it. Pitch is cleaner. My understanding, which I should confirm in the engine, is that the normal click sits near 1850 Hz and the accent near 3520 Hz. Counting zero crossings over the first 220 samples after each onset, about 5 ms at 44.1 kHz, should give roughly 18 for the click and 35 for the accent. A threshold of 27 sits well between the two, and the method needs no extra dependency. The loop is clamped to the recording's length so an onset near the end cannot read past the buffer.

I'll turn the classification into a string like "A...A..." and compare it with the expected pattern built from the onset count, where index i % 4 == 0 is the accent. That checks both that the first click is an accent and that the pattern keeps its phase. Logging the heard string with qInfo makes a failure easy to read. At 146 BPM for 3.5 s there should be about eight clicks, so I'll require at least eight onsets before comparing.

Timing follows the existing exact-interval test. If the server reported underruns or the engine counted late clicks, the test skips rather than failing on a busy machine. Otherwise each interval must be within one sample of `TempoTable::beatPeriodMs(146) * 44.1`. I'll start the interval loop at i = 2 and leave out the first gap between onsets 0 and 1, which is probably less reliable at startup. The accent check itself runs before the skip, since the sound of each click doesn't depend on the machine's load.